The crash-recovery test kills the import child at a random moment between 10 and 150 ms. This window is fixed, so it does not fit how fast a given machine imports. On a fast machine the child often finishes before the kill arrives. On a slow one, every kill lands very early. Either way the test mostly stops checking interrupted imports. The kill window should follow this machine's real import duration so the test keeps its value on any hardware.

Right now each run, when it is set to kill and is not `inPass`, waits `random.bounded(10, 150)` ms for the child and sends SIGKILL if it has not finished. Those bounds are hard-coded. On quick hardware a whole import can finish inside that window, so kills rarely hit mid-import. I could simply tune the constants, but the right numbers depend on the machine. So I measure first. Outside a pass, I run the child once, timed with QElapsedTimer, on its own QTemporaryDir journal and library folder. That keeps the measurement from touching the journal and folder under test.

I verify the timing run finished within 60 s with exit code 0, and clamp the result to between 20 and 2000 ms so one odd run can't skew it. The default of 150 stays for `inPass`, where no kill happens anyway. Kills then draw from 5 up to a third of the measured time, with an upper bound of at least 10 so the range is never empty. Kills land early, each run gets a little further, and a fast machine still sees several mid-import kills.